Every request that loads an interview year pays to parse the year's stored facts from JSON, even requests that never look at them, such as showing a task's messages. The in-process cache of recently written facts only helps the optimistic path of answering a question. Editing, deleting an answer, restarting a task, reading messages with write access and the locked retry of a reply all ignore it and parse again. Loading a year should cost nothing for facts unless they are used, and every operation that loads a year should use the cached facts while they are still current.

Right now the year row reader turns column 13 into a parsed `Facts` object as soon as the row is read, so `YearRow::facts` is already an object by the time `Op` sees it. `Op`'s constructor then fills `unread` at once: from the cache entry if its revision matches, otherwise by moving `year.facts`, otherwise from `context_facts`. Then it resets `year.facts`. `update_year` serializes the object back to text. So every `Op`, and every plain read of a year row, pays a full JSON parse, even when the request only renders messages. Only `reply` looks up `facts_cache_`, and only for its `at_commit` attempt.

I want the facts to stay JSON text in `YearRow` and be parsed on first use. In `Op`, the eager `unread` becomes a private accessor that builds the set the first time it is needed. It copies the cached facts if they are current, parses the year's text if there is any, and falls back to `context_facts` otherwise. `facts_without`, `all_facts` and the registration path that drops `account.anonymous` go through that accessor, so the first two lose their `const`. I also move `parse_facts` and `text_of` out of the anonymous namespace and declare them in the header, so `Op` can parse and `save()` can write the text itself. `update_year` then just binds the string.

One subtlety is which task facts get taken out of the year's facts. Today `remember()` erases a row's facts from `unread` as each row arrives. Now the set may not exist yet. When it is built later, tasks may already have new facts. So the accessor has to erase the facts each task had when it was read, which are kept in `read_as`, and not the current `t.facts`. Otherwise a fact a task has since dropped would survive from the year's stored copy. `remember()` still erases directly when the set already exists. The `derived` test stays the same in meaning: there is something derived if there are cached facts or stored text. The re-derive branch will force a parse through the accessor when it needs facts.

To let every entry point use the cache, `Op` takes the `FactsCache` itself and does the lookup by `year_id`. `messages`, `edit`, `delete_answer`, `restart_task` and the locked fallback in `reply` all pass `&facts_cache_`. There is a catch. With `Writes::now` the row is read under a lock, and that read has already moved the revision on by one. So the cached revision has to be compared as revision plus one in that mode, or the cache would never match. The adjusted value also goes to `find_year_task`, as the cached revision did before. Since `save()` now writes text into `year.facts`, `reply` can no longer move parsed facts out of it for `facts_cache_.put`. I keep the parsed set from `save()` in a `saved_facts` member and put that in the cache. This avoids parsing again what was just serialized.

I could keep parsing in the reader and only widen the cache's use, but that still parses for each year row read elsewhere. I could also leave the cache lookup in the callers, but then each caller would repeat the lookup and the revision offset. Doing it in `Op` keeps that rule in one place.

Tests should check these things. A fact a task removed since its row was read is gone after a save, whether the facts came from the cache or from the text. Operations in `Writes::now` mode hit the cache when the revision matches and fall back when another writer moved it. A year written by an older build, with no facts, is still derived from its context facts. The stored text round-trips the same as before.